Loading a large batch of entry lines is slower than it should be. Each line's entry is programmed only after its lookups in the session's index finish, so the cache misses of consecutive entries happen one after another instead of overlapping. Bulk loads should get faster without any visible change: the same per-line error messages with path and line number, the same added, changed and bad counts, and the same stop at the first programming failure, reported through `failedLine`.

Today `loadBatch` handles each line in a single pass. It skips blank or ignored lines, parses the line, fits the match with `s.fitted(..., false)`, and calls `s.program`. An `InputError` is written as `path:number: message` and counted as bad. Any failure from `program` is written, sets `failedLine`, and ends the loop. So when the loop reaches an entry, its key is not known any earlier, and the index slot that `program` probes is cold every time. To start that fetch early I need the keys ahead of time. I split the work into two passes. The first parses and fits every line that is not skipped and stores the spec, the error text, or a flag saying the line is to be programmed. The second pass reports errors and programs entries in line order, and asks the session to prefetch the match of the line `kAhead` (8) positions later, but only when that line is programmable. The outer vector is called `why`, so the local variable in the catch block needs a new name, `failure`.

Supporting this means `AgentSession`, `KeyManager` and `IdentityMap` each need a `prefetch`. The map-level one must tolerate a null key and a zero capacity, because it computes a slot index with `capacity_ - 1`. Doing all parsing up front costs a vector of specs per batch, which seems fine for batch sizes. Output order is kept because errors are only emitted in the second pass. Parse errors on lines after a programming failure are still not reported, since the break comes first. Two things change. Any exception other than `InputError` thrown while parsing or fitting now escapes before any line is programmed. And fitting now happens before earlier lines are programmed, which is only correct if `fitted` does not depend on table contents. That still needs a look.

Tests should check that a batch mixing bad and good lines gives the same messages, order and counts as before. They should check that `failedLine` and the stop still happen at the failing line. They should also cover batches shorter than 8 lines and bad lines sitting exactly 8 ahead of a good line.